Some matches go missing when a pattern has to backtrack deeply. A group repeated over a long subject, such as `(?:a|b)*c` against a few hundred kilobytes of text, can run out of JIT stack. The matcher then gives up instead of reporting the match. On a full GBK listing page, the matcher benchmark probably finds fewer matches than there are entries, and nothing flags it. Every legitimate match must still be found, however deep the backtracking goes. Matchers must also keep working when several threads use them at once.

Today the JIT stack starts at 32 KiB (`kJitStackStart`) and can grow to 1 MiB (`kJitStackMax`). Separately, `kMatchLimit` of 2,000,000 cuts off runaway patterns, and earlier matches are kept when that happens. My guess is that running out of JIT stack ends up on the same path as the runaway cutoff, so later matches are dropped silently. Every repetition of an alternation group leaves a backtracking point. On a long subject those points overflow even the maximum stack, although the pattern is not catastrophic.

I plan two changes. First, raise the starting stack to 512 KiB so ordinary site patterns over a page never need to grow it. Second, when the JIT stack is exhausted even at its maximum, finish that match with the non-JIT interpreter rather than treating it as a failure. Raising `kJitStackMax` alone would only move the limit, because the subject length is unbounded. The match limit must still apply in the interpreter, so a real runaway keeps stopping early. The compiled patterns sit in a shared cache, which I need to check, and a JIT stack cannot be shared between threads. So stacks have to be per thread while compiled patterns stay shared.

Tests should pin down three things. A subject of 100,000 "ab" pairs followed by "c" must yield one match covering the whole subject. Four threads should each run 200 rounds, alternating two GBK patterns, and every result must be right. The benchmark should record how many entries it generates and report an error when the match count differs from that number.